The frequency of a column is computed from the particle list, and it still takes the list as a plain text editor and reads it as a table of row vectors. The particle list is moving to its own editor type, and the windows read long lists into one flat block. Frequency should accept the new list and read it the same way, with the same checks and messages.

Today FrequencyOfColumn takes a QPlainTextEdit, fills a TNizNiz through MyDraw::MemoToTable, and ColumnValues checks that the table is not empty and that the column lies within the first row's size. It then copies that column into 8-byte reals by iterating the rows. The caller type no longer fits, since memos are now populations::ParticleList. MemoToTable has an overload that reads straight into populations::NumberTable. I switch to that one rather than the TNizNiz overload, which only reads the flat block and copies it into rows anyway. That copy is pointless for a long list when I only need one column.

ColumnValues then checks against table.columns instead of the first row's size, reserves table.rows, and reads each cell with table.at(row, column). I assume empty() still means no rows. The error texts and the false return stay as they are. A test should pin down three things. An empty list gives "The list holds no particles!". A column at or past the width gives the "no column" message. Column values come out in row order, including padded zeros from short lines.